Converting a long WAV file to a higher sample rate can yield an output whose data size no longer fits the 32-bit RIFF size fields. Today that case is not caught before writing starts. The conversion should refuse up front with a clear message, leave any existing output file untouched and report no progress, so users never get a corrupt or truncated WAV.

The test makes a sparse 1 GiB input of 268,435,455 frames at 12000 Hz and converts it to 48000 Hz, a step of 0.25. That gives 1,073,741,818 output frames, four more than the RIFF size can state. I need ConvertFile to compute the exact output frame count from the input frame count and the step. It must use the same rounding as the resampler, probably in 64-bit arithmetic, and then check the resulting data size plus the header overhead against the 32-bit limit. This has to happen before the output file is opened or truncated and before any progress is reported. Checking while writing, or at the end when patching the header, would be too late, because by then the old file is already overwritten.

The error text must read exactly "The output would be too large for a WAV file (more than 4 GiB of samples)". The test pins three things: the old "old" bytes survive, host.progress stays empty, and the case sits four frames past the boundary, so an off-by-one in the limit would not show. I also need to check that a stated data size of 0xFFFFFFF0 is trusted only as far as the real file length allows, so the frame count comes from the actual bytes.